When an R2004-or-later drawing loads, the model keeps fully decoded blocks, block ends, SEQENDs and dictionaries, although nothing reads them once loading is done. That memory is wasted. They should still be checked in full while loading, but kept only as small stubs, decoded again when an edit needs them.

Today FindObject returns a Stub only when the object decoded as prefixOnly. Every other object is kept with its full data, even at DecodeDepth::kWorkingSet, where only xrecords and types without declared fields are cut short. After loading, the model reads inserts, attributes and their definitions, block headers, layers, layouts and the table controls. BlockNameData and DictionaryData objects stay fully decoded and mostly unused. I want them decoded and checked like any other object, so damaged ones still fail the load, and then reduced to a Stub at the working-set depth. Filtering on the decoded variant is simpler than listing type codes. The Stub keeps offset, handle, size and type, so they can be decoded again.

The code that follows xdic to the ACAD_MLATT dictionary must switch from model_.Find to FindFull. A dictionary that is missing or does not read means there is no copy to update. The header comment on Load needs updating too. The tests should pin down the new set of stub layouts: the corpus check must accept kBlock, kNoFields and kDictionary stubs, and these must be marked known. MultiLineCopies must now run DecodeRest on a copy of the model before it scans the dictionaries.